The daemon has to print 64-bit counters as decimal text. On 32-bit MIPS, a 64-bit division becomes a call into a library routine that the daemon must not link. It needs a formatter that covers the full unsigned 64-bit range, and tests that prove the output is right at and across the 32-bit boundary.

Every 64-bit value the daemon turns into text goes through snprintf or a plain divide by 10. On 32-bit MIPS, the compiler turns a uint64_t division or modulo into a call to a library helper, and the daemon must not link that. So I'll do long division by 10 with 32-bit arithmetic only. The value is split into four 16-bit limbs, most significant first. Each step divides rem << 16 | limb, which stays below 10 × 65536 and fits easily in 32 bits. The digits come out reversed, so I reverse them into the output. The largest value has 20 digits, so the buffer is 21 chars including the NUL, and the return value is the digit count. The do-while loop makes zero print as "0".

The tests must check every limb and the carries between them: 0, 65536 (the first carry into the second limb), 4294967295 and 4294967296 (either side of the 32-bit boundary), 10^19, and ~0 (20 digits). Each case checks the returned length against strlen and the exact string.